The benchmark harness for the lesson list sync can only time a run to the ready list, and it aborts on failure. A benchmark that acts on the sync while it runs, as the list's keys do, can't drive it or see how it ended. Such benchmarks are needed.

Right now timeToReady does everything at once. It clears ready_, records the start time, calls choose on sync_, and runs events until either ready_ is set or fetchDataFromServerState reaches failure. It then aborts unless the run ended ready. So the only way in is a timed run that must succeed, and sync_ itself is private. A benchmark that works the way the lesson list's keys do has to reach the sync and act on it mid-run. It also has to run choose to its end without timing it, and it may need to accept ending on the failure record.

I will move the run into runToEnd, which returns ready_: true if the run ended on the ready list, false if it ended on failure. timeToReady keeps the same timing and abort behaviour on top of it. A small sync() accessor covers the mid-run case. I'm not adding a flag to timeToReady, because that would mix timing with ending. One edge case: ready_ is cleared inside runToEnd, so back-to-back calls stay correct. Tests should check that runToEnd reports false on failure without aborting, and that timeToReady still aborts in that case.